When the serial device disappears or comes back, the session log says nothing about it. Anyone reading a saved log later cannot see where the connection broke. The tool should write its own time-stamped notes into the log. They must be easy to tell apart from received terminal lines.

Today the session log only takes received text through WriteLog and appendAt. Those stamp each line and push it to the CP1251 spool and the memo. The memo trims to kMemoMaxLines and flushes at kMaxPendingMemoChars. The coming reconnect logic needs a way to put its own events into that same stream. I want a note to go through exactly the same path as a received line, so I'll factor the spool/memo bookkeeping into a private appendLine. WriteNote and noteAt build their line and hand it over, and the received path can probably use appendLine too rather than keep a second copy. Writing notes to a separate channel would lose their place in time among the data.

A note's format is the stamp, then " # ", then the text. The single blank after the stamp separates it from terminal lines, which use two. I pass the note through simplified() so embedded newlines can't split it into several log lines. Tests should pin the exact format from a fixed QTime. They should check that a multi-line note comes out as one line, and that the note reaches both the memo and the saved file and counts toward the line count.